Each worker's helpers (TLS, TCP listener, UDP, login dialogue, application side) all hold a reference to the whole worker, CSocketCtrl, and reach into its internals. TLS session ownership is split, and teardown of a connection lives inside the TLS helper. I want each helper to depend only on the connection state and the sibling parts it actually uses, so their boundaries are clear and they can be reasoned about and tested on their own.

Today CTlsLink is built from a CSocketCtrl& and owns the ssl_st pointer itself. Its FreeTls does the SSL_shutdown and SSL_free, closes the transport, and clears the worker's m_nTlsGone and m_nSSLWant. Giving up a handshake closes the socket, sets RetryWait, computes a retry time from the dialog's options and posts STATUS_SSL_ERROR, all through m_w. The TLS layer therefore reaches into the whole worker. The other helpers do the same: CPortSide even grants CSocketCtrl friend access.

I'll pass CTlsLink a CConnection& and a CLoginDialogue&. The connection holds the socket, the session pointer, SetState, Post and NoteReason. The dialogue is needed because after OnSecured the peer goes on to the login. The session pointer and FreeTls move onto the connection, since the connection is what has to free them on every close, not just the TLS paths. The give-up path becomes m_conn.FreeTls() followed by m_conn.FailToRetry(STATUS_SSL_ERROR).

The listener, UDP link, dialogue and port side get the same narrowing. Whatever CSocketCtrl touched in CPortSide through friend access becomes small methods on it. Tests should confirm that a handshake timeout and a rejected version still land in RetryWait with STATUS_SSL_ERROR, and that freeing clears the session and resets the want flags.